The customers window asks for the document and the VAT condition twice: once through the old TIPODOC, NUMDOC and TIPO_RESPONSABLE boxes, and again in "Datos fiscales". It also shows raw column names such as TIPO_RESPONSABLE as captions, and the list headers are column names. The shop should enter each of these once, in "Datos fiscales", and see readable captions. The old columns still need to hold matching values, since the list, and probably printouts, read them.

Today the customer form has combo boxes for TIPODOC and TIPO_RESPONSABLE and a text box for NUMDOC, filled from CustomerRecords::kTiposDocumento and kTiposResponsable. The fiscal fields DOC_TIPO, DOC_NRO and CONDICION_IVA also sit in CustomerFiscalFields. So the two sets can disagree, and the user types the same data twice. I'm dropping the old widgets and their lists. The list grid keeps showing NUMDOC under the caption "Documento", so NUMDOC must stay current.

I'm not keeping two editors in sync in the UI. Instead I'm deriving the former columns from the fiscal ones when a customer is saved, in customerFiscal, called from CustomerRecords' check right after customerFiscal::check passes. That way the derivation happens in one place. DOC_TIPO maps to "C.U.I.T", "D.N.I" or "Otros". CONDICION_IVA maps to the old responsable strings: 1 is inscripto, 4 "EXCENTO", consumidorFinal, and 6/13/16 monotributo. Any other non-blank code except 0 becomes "OTROS".

Edge cases. I only write a former column when its source has a value now or had one in the original row. A save for a customer with no fiscal data now or in the original row then leaves legacy values alone, but clearing a number or condition blanks the old column too. Blanks are written as a null QString variant rather than an empty string. Tests should check that there are no old combo or NUMDOC widgets, and that exactly one "DatosFiscales" group exists. No label may show internal column names, and the visible headers must be "Nº", "Nombres", "Apellidos", "Documento". A saved value such as DOC_NRO must also not leak into the next customer's row.